The simulation section in the results summary colours its figure rows, status line, note and progress bar by giving each widget its own style sheet, built from the current palette when the section is made and when new interference rows are added. That spreads colour rules across many widgets, makes building the panel restyle parts over and over, and leaves theme switches dependent on every piece being re-coloured by hand. The section should look the same as today, take its colours from the results panel as a whole, and follow a light/dark switch without extra bookkeeping.

Right now `SimulationSection` calls `applyTheme()` from its constructor. That method reads `currentPalette()` and calls `applyTheme()` on every fixed `FigureRow` and every interference row. It then sets a muted colour with an 11px font size on `status_` and `note_` as inline sheets, and puts a `QProgressBar` sheet on `progress_`. `showInterference` also calls `row->applyTheme()` on each new row, and `FigureRow` itself themes its three labels in its own constructor. So every label carries a private sheet, and each call to setStyleSheet restyles that widget. A theme switch only works if someone walks the whole tree again.

The results panel is getting one sheet of its own, built from the palette. It is set before any children exist and set again when `paletteChanged` fires. Qt then cascades it to the children by object name. `FigureRow` names its labels `figureLabel`, `figureHint` and `figureValue`, and no longer has `applyTheme`. On my side that means dropping `SimulationSection::applyTheme`, the per-row calls, and the theme and colour includes, and giving `note_` an object name, `simulationNote`, for the panel sheet to match. I still need to check that `status_` and `progress_` are matched by the panel's sheet, by name or type, with the same muted colour, font size, progress colours and radius. Otherwise they lose their look. The header declaration of `applyTheme` also has to go, and I need to check for any other callers. Handing all of this to the panel avoids a separate theme hook per section, which would duplicate logic the cascade already gives for free.

Rows added later for interference pick up the inherited sheet on creation, so no extra work is needed there. The test should check that figure labels polish to the light `mutedForeground`, change to the dark one after `setDark(true)`, and go back to light after `setDark(false)`.